Several UI test files each carry their own identical copy of a helper that waits up to five seconds for a visible dialog of a given type. The duplicates are a maintenance burden and can drift apart. Tests should share one definition instead.

This snippets dialog test file defines `openDialog<Dialog>()` in its anonymous namespace. It polls `QApplication::allWidgets()` through `test::waitUntil` for a visible widget that `qobject_cast`s to the requested type, giving up after 5s and returning null. The home-send and home-screen-tabs test files hold the same template body, differing only in spelling the timeout as `5s` or `std::chrono::seconds(5)`. The shared dialog test support header already defines the `DialogTest` fixture in `pylon::test`, so the helper belongs there, written with `std::chrono::seconds(5)` so the header needs no `chrono_literals`.

In each test file I delete the local template, include the header, and add `using pylon::test::openDialog;` inside the anonymous namespace. That keeps existing unqualified calls such as `openDialog<AppRenameDialog>()` compiling unchanged. Behaviour stays the same: same polling, same five-second limit, same null on timeout. The existing dialog tests already exercise the helper, so no new test is needed.